Pressing print or save-image stalls the whole window until the job is finished. Today the print button sends the page to the first printer, and the save button draws, encodes and writes a 300 DPI JPEG, both on the window's thread. Rendering and handing a page to the printer can take a while, and during that time the viewer stops responding. The window should stay usable. The status line should say that the work is under way and then show its outcome. Repeated presses should run in order. A job should not act on a different atlas if one has been opened in the meantime.

Right now the print handler calls output::printPage with viewer_->pdf(), the page box number and the main window. That call shows the warning and also prints, all inside the click handler. The save handler calls output::savePageImage, which asks for a path and then renders and writes the JPEG in the same call. The slow parts, printing and rendering, therefore block the event loop. The output module now comes split in two. showPrintWarning and askImagePath stay on the window's thread because they are UI. printOnFirstPrinter and savePageImageTo are described as able to run on any thread.

I plan to add a runOutput helper. It posts the job to a util::SerialWorker, the same pattern LibrarySearch uses for full-text search. A serial worker runs jobs one after another, so a second press queues behind the first instead of racing it. If outstanding() is above zero when a job is posted, the status line says the earlier print or save has not finished and that this one follows after it. That message reuses underWay with its leading "正在" removed. The outcome string comes back through QMetaObject::invokeMethod to a context QObject with a queued connection, so the status label is only touched on the window's thread.

The worker reads viewer_->pdf() when the job runs, not when the button is pressed. In between, the user might open another atlas. To handle that I capture pdf().generation() at press time. The job runs only if the generation still matches; otherwise it reports that the atlas has changed and nothing was printed or saved. The page number and the chosen path are captured by value on the window's thread. A cancelled path question returns early, as it does now.

Shutdown order matters here. In exitCleanup, outputWorker_ has to be reset before viewer_, because running jobs dereference viewer_. I expect resetting it to let the running job finish and to drop jobs that have not started; the SerialWorker semantics still need checking. outputContext_ goes next, so any queued status updates die with it rather than reaching a dead window. Tests should check three things: the status line shows the under-way text and later the outcome, two quick saves both complete in order, and a job posted before an atlas switch reports the change instead of writing a file.